Today the program opens a catalogue file that happens to be SQLite, including the sample it ships, straight from disk in its own process. Only Jet files go through a copy first. As a result, the program's own queries have to guard against a file of unknown origin. The deadline is checked every few SQLite steps, at a cost on every series lookup, and a single slow step over a large value can still run past it. The program should read only databases it made itself or ships with, so its queries stay quick to stop. Any catalogue file from outside should be read only by the reader process, which the program stops at its deadline.

At present `openCatalogueDatabase` knows two kinds. `InPlace` is a catalogue file read where it lies, and `limitQueries` caps the value length at `caps.valueBytes` for it. `Copy` is a Jet file's copy, where a row may hold several values, so its cap is the larger of the value and copy caps. Every connection takes a deadline and gets a progress handler every `kStepsBetweenLooks` = 10 steps. That interval is small because a single step over an outside file can read a whole value or follow a long overflow chain. The `Connection` class opens either the sample's file in place or a Jet copy. It also checks the SQLite writer's `-wal` and `-journal` files and refuses with `kJetFileInUse` when a journal is hot. That check exists only because it reads outside SQLite files itself.

I want outside SQLite files to take the same path as Jet files. The reader process opens them as `Source`, with the length cap at the value cap, and the program only ever opens its own copies. The writer-file check therefore moves to where a source is copied, beside `jetcopy::Source`. `hotJournal` gets an owning `Fd` and an `S_ISREG` check there. The error number probably moves along with it.

The sample no longer needs a path. The program ships its bytes, so I open them from memory with a new entry point, `openSampleDatabase`. These bytes live for the whole run, so SQLite must not free them, and the database stays read-only. The shared guards (untrusted schema, defensive mode, triggers off, limits) become one helper used by both entry points. The deadline becomes optional: the reader process is stopped from outside, so it needs no handler. With only the program's own databases left, one look every 1000 steps is enough.

Tests should pin down:
- a `Source` open caps the length at the value cap, and `Copy` and `Sample` use the larger cap;
- a null deadline installs no progress handler, and a given one still stops a long query;
- the sample opens and refuses writes;
- an outside SQLite file with a hot journal or a `-wal` is still refused when copied.